Input files saved with Windows line endings (CRLF) should be read exactly like files with plain line feeds. Today the bad-input sweep does not check this. Both jobs in such a run should write the same output as the good run, and the sweep should confirm it.

The EveryInputFile sweep walks each input-file variant and checks what survives. When there is a job file and the make mode is not outputIsFile, it compares job 1's .dat output and the first line of VPRF.OUT against the good run. After that it only checks that lines are complete. For a variant that is valid input, such as "CRLF line ends", that is too weak: a reader that keeps a stray carriage return could still write complete but different output, and the sweep would pass. The reader itself may also need a look, to confirm that it strips the trailing CR.

I add a branch keyed on the variant name. I compare it as a std::string_view, since c.variant is probably a const char*, so I need the string_view include. For this variant, the .dat output for both kJob1 and kJob2 must equal output1. I check both stamps so that a CR leaking into the second job's parse is caught too.